The database connection wrapper only ever runs in the driver's autocommit mode. Callers cannot group several changes into one unit that commits or rolls back together. They also cannot ask for an isolation level that keeps locking to the rows a transaction actually changed. Both are needed so multi-step updates stay consistent without blocking other writers.

Today TODBC connects, registers statements, and on Disconnect releases them, commits and logs out. In between, every statement commits on its own under whatever isolation the driver defaults to. I want three members on the class. SetAutoCommit turns autocommit on or off through SQLSetConnectAttr. EndTransaction calls SQLEndTran on the connection handle with commit or rollback. PreferReadCommitted asks for SQL_TXN_READ_COMMITTED. All three return false when not Connected.

SetAutoCommit and EndTransaction pass the return code through ReportResult, because a failed switch or a failed commit is something the caller must hear about. When a commit's answer never arrives, the outcome is unknown, so the header comment points callers to ConnectionLost. PreferReadCommitted stays quiet on purpose: a driver that lacks the level just keeps its own, and that is no error.

Tests should check that a rollback after autocommit is off discards the changes, and that every call on a disconnected object returns false.